Double-clicking a caption label inside a panel (for example the span-length caption in Frame3) hides the whole panel, as if the panel's background had been double-clicked. A double-click on a caption should go to the caption and leave the panel visible. Only a double-click on the panel's own background should hide it.

Right now Panel::mouseDoubleClickEvent emits doubleClicked for any left-button double-click that reaches it. A plain QLabel caption does not handle the double-click, so the event probably propagates up to the panel. The panel then hides even though the user aimed at the caption. The fix is to emit only when no child sits under the click, which I can check with childAt on the event position. I considered making every caption swallow double-clicks instead. That would mean touching each label type, and ClickLabel already has its own double-click handler that I do not want to disturb. Checking once in the panel is simpler and covers all of its children. The call to QFrame::mouseDoubleClickEvent stays as it is.

The test in PanelsFollowTheirButtonsAndCaptions should find the caption in Frame3 whose text is "คานยาว / เมตร =". It should double-click that caption and assert the panel is still not hidden. It should then double-click an empty spot at (500, 5) and assert the panel hides, which confirms the background path still works.